The load benchmarks report a peak_over_values figure that is meant to show how much memory a load needs beyond the values themselves. Today it is derived from the process's resident-set high-water mark. That figure is noisy, depends on huge pages and on memory the allocator keeps, and comes out as -1 wherever the high-water mark cannot be reset. I want a peak that reflects what the load itself allocates, reported reliably on every run, plus the peak in megabytes as its own counter. That way changes meant to cut load memory can actually be judged.

Right now PeakOf writes "5" to /proc/self/clear_refs to reset the high-water mark and reads VmRSS from /proc/self/status before calling f. Afterwards it reads VmHWM and returns the difference in kilobytes times 1024. If clear_refs cannot be opened or written, or either status field is missing, it returns -1, so BM_Load then reports a negative ratio.

That measures pages, not the load. Memory the allocator already holds from earlier iterations can be reused without raising RSS. Anything touched but not yet resident shows up late or not at all. Large blocks go through the bulk allocator, which advises huge pages, so residency moves in whole huge pages rather than in bytes the load asked for. On top of that, resetting the mark needs write access to clear_refs, which a container or an older kernel may deny. The figure I actually want is the heap's net growth while LoadValues runs, and its maximum.

I'll get that from the allocator's own entry points. I'll define malloc, free, calloc, realloc, aligned_alloc, memalign and posix_memalign in the benchmark program. They forward to glibc's __libc_malloc, __libc_free, __libc_calloc, __libc_realloc and __libc_memalign, and count each block by malloc_usable_size. Operator new probably ends in malloc, so C++ allocations are covered as well. A tracking flag keeps the counting off outside PeakOf. PeakOf zeroes netBytes and peakBytes, turns tracking on, runs f, turns it off and returns peakBytes. I considered sampling mallinfo before and after instead, but that gives only the net change, not the peak in between. Running the benchmark under an external preload library would work too, but it makes the number depend on how the binary is launched. The interposition ties the benchmark to glibc, which I accept for a measurement tool.

Several edge cases need care. A block allocated before tracking but freed during the load makes netBytes go negative. That is correct for net growth, and the peak is a maximum, so it stays meaningful. realloc has to release the old block's size before the call, because afterwards the pointer may be gone. If realloc fails and returns null, the old block is still live, so I count it again. posix_memalign must return ENOMEM on failure rather than set errno, which means pulling in <cerrno>, and malloc_usable_size needs <malloc.h>. The counters are plain globals with no synchronisation, which is fine only because a load probably runs on one thread. I'll keep that in mind if loads ever go parallel. Memory obtained by mmap directly, outside malloc, is not counted at all.

The header comment has to say the figure is now heap growth over the values, and BM_Load gains a peak_MB counter so the absolute size is visible next to the ratio. The bulk allocator also stops rounding aligned_alloc requests up to whole huge pages. Under usable-size accounting, that rounding would otherwise show up as overhead the values never use. The run-length writer is being changed to stop holding whole long literal groups, and this measurement is probably what makes that kind of saving visible.

To check the result, peak_over_values for a plain load should come out close to 1.00, and it should be the same from run to run and on machines where clear_refs is not writable. Dividing peak_MB by the decoded size should give the same ratio. I'd also like a quick confirmation that an allocation made through new inside PeakOf raises the peak, which shows the interposed malloc is really the one in use.